The row-count parsing and the COUNT(*) result handling both carry redundant checks. The count text is validated by hand before a parse that already rejects the same input, and the negative-integer case repeats an error that the general number case already returns. I want both paths simplified so they read clearly, with every accepted and rejected input staying exactly as it is today.

Right now parse_count strips one optional leading '+', rejects empty text, loops over every character to reject anything outside '0' to '9', and then calls std::from_chars into a std::uint64_t, requiring no error and that end reaches the end of the text. The loop and the empty check add nothing. For an unsigned target, from_chars accepts no sign, whitespace or other character. It reports an error on empty input and stops at the first non-digit, which the full-length check already catches. Overflow past 64 bits comes back as an error too. So I drop the manual checks and state these facts in the comment. Inputs like "+", "++5", "-5", " 5" and "5x" must still give nullopt.

In fetch_row_count_value, a negative signed integer gets its own "COUNT(*) returned non-u64" error. If I fold the sign test into the is_number_integer condition, a negative value falls through to the is_number branch, which returns the same error text. Non-negative signed values still convert to uint64. A test should cover each of the parse_count rejections above, plus "+42", an overflowing digit string, and a negative, a non-negative signed and a floating JSON COUNT(*) value.